The list window's "Definovat sloupce seznamu" button does nothing today. Users want to pick or design a column layout from the list window and see it applied at once. Choosing a layout whose items all turn out to be withdrawn must not leave the list empty; the list should fall back to its own columns.

Right now resolveGridColumns does two jobs. When no key is given, it lists the window's stored grid layouts and settles on the lowest key. Then it loads that layout and builds the columns. It returns true whenever the layout loads with columns, even when every item is skipped while the output is built. In that case the caller accepts an empty column set instead of keeping the list's own columns. I'll make it return whether any columns were actually produced. I'll also move the default-key lookup into its own gridLayoutKey(dm, window, variant, key). It passes a positive key through and otherwise returns the lowest stored key, or 0. That way the new column-definition dialog can ask which layout is in effect without running the whole resolve.

On the list side, buildGridColumns needs to remember the controller's original listColumns before any layout replaces them. When a layout is chosen later, it then resolves against those own columns and not against a previous layout's select list. The fallback path restores those own columns. I'm not sure yet whether the new dialog calls gridLayoutKey directly; that needs a look. Tests should cover two things: a layout whose items are all withdrawn resolves to false, and key 0 with no stored layouts yields 0.